When the measurements table appears, the main window's status bar shows a message about it. That message should belong to the table. Closing the table should clear it. Using the menu action that copies measurements should bring the same message back. Clearing the data should remove it. Otherwise a stale message describes a table that is gone. This behaviour needs to be pinned down by the window test.

The window test in inTheWindow already checks the table contents: the U1 mean and points, and the charge line. It also checks saving and exporting a range, and that btn_clear_data unchecks menu_cursors and hides the table. It never looks at the status bar. So the message that comes with the table could stay after the table closes or the data is cleared, and nothing would notice. I still need to look at how the window sets and clears that message, so that closing the table and clearing the data both actually remove it.

In the test I keep the message from when the table first shows and require it to be non-empty. After table->close(), statusBar()->currentMessage() must be an empty QString. Later, after the range save and export checks, I trigger menu_copy_measurements and expect exactly the same text again. Then btn_clear_data must leave the status bar showing something other than that text. I don't require it to be empty, because clearing might reasonably post its own message.